Reloading a panel module with "keep variables" restores the old values before the module has started and named its variables. Some values are therefore lost or land outside their valid range. Setting a variable through the viewer also accepts any token and value without complaint. Kept values should survive a reload within their ranges before the first frame. Bad sets should be refused with a clear error (a 400 over HTTP), and the viewer should see each variable's range.

Right now `LiveSession::load` calls `carried_.applyTo` on the freshly opened session before `start()`. That sets the rate, the variables the host already knows, and the target. The module probably names its variables during start, so before then `knowsVariable` is likely false for most of them and they get silently dropped. There is also no range check. `setVariable` records to the scenario only if the host knows the token, and it passes any value through. I'll split the carried settings in two. The rate is applied before start. Variables and target are applied after start, filtered by the session's `checkVariable`, and the log is cleared again so those restores don't show up as user actions ahead of the first frame.

I'll add a `LiveSession::checkVariable` that runs on the gauge thread and returns Ok when there is no session. The HTTP variable route can then answer 400 before it tries the set. In `setVariable` the check replaces `knowsVariable`, so anything rejected is never recorded. The snapshot gains the ranges. Tests should pin down three things: a kept variable survives a reload, an out-of-range value is refused with 400, and a refused set leaves no recording entry.